Several test files repeat the same try/catch block to check that a step raises a MathError with a given function and kind. One stats test file defines its own local helper for this. All of them should use one shared test helper, so the check stays consistent and each test stays short.

In this stats test file, `expectMathError` is a free function defined inside the anonymous namespace. It runs the step, records "no MathError" if the step returns, and otherwise compares `error.function` and `error.kind`. Sibling test files write the same try/catch inline. Some use `ADD_FAILURE`, some use `FAIL()`, and the failure messages differ. I want one shared copy in the textio test support, under `textio::testing`, in a header named `textio/expect_error.h`. Here I delete the local definition, include that header, and bring the name in with a using-declaration, so call sites keep the same signature.

The shared helper has to keep the current behaviour. A step that throws nothing must still be a non-fatal failure, so loops over cases keep running. Callers that need context, for example the argument in the report test, can add it with SCOPED_TRACE. The other test files switch to the helper at the same time. A test in this file should still show that a wrong function or kind fails, and that a missing throw fails too.